The frame machine builds its tables with no knowledge of the cover rule. It also always leaves the renderer's work tables in the same place. On a 48K, work tables that sit below 8000h run slowly. The frame machine should take a cover and build the tables for it. It should choose the tables that skip the most and still fit below the frame buffer. When there is room, it should tell the renderer to put its workspace high, right below the buffer.

At the moment FrameMachine calls frame_tables(sources, map, edges, address). It checks that program plus tables stay below build_.buffer_address(), then loads both. The table builder now takes a Cover and a threshold for skipped runs, and fitting_frame_tables picks the variant that skips the most while ending below the buffer. So the constructor gains a Cover parameter and calls fitting_frame_tables. The existing length check stays, because fitting_frame_tables can still return the smallest tables when none fit, and the refusal should report that case. Every caller that constructs a FrameMachine needs the extra argument, and that still needs a look.

The renderer also has a frame_workspace_high byte in its symbols. FrameBuild::workspace_high(end) says whether end plus the workspace size fits under the buffer. I add workspace_high to FrameProgram and fill it from Symbols::frame_workspace_high in frame_program_of. After loading, I poke that flag with the end address program.frame_tables + tables_.bytes.size(). maze_block does the same against the block's end, so the two paths agree. It has to be set at run time rather than assembled, because the table size depends on the map and sets. A test should check two things. The flag should be set when the tables leave room for the workspace, and clear when they come within workspace_size of the buffer. And the cover should reach the tables.